Several C++ test sources, including the resolver tests, are not laid out the way the project's formatter now lays them out. Long `Resolve(...)` model builders, `Doc(...)` calls with multi-line string arguments, expected `Lines{...}` blocks and trailing-comment tables still follow an older, narrower wrapping. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and pollutes unrelated diffs. I want these test files brought in line with the formatter's output, with no change to what any test builds or expects, so that future formatter runs leave them untouched.

Right now the resolver tests build each model by concatenating `Doc(kind, name, body)` pieces inside one `Resolve(...)` call. The wrapping is tighter than the formatter produces now. Some pieces that fit together on one line sit alone, such as the two `external-system` docs in `BareNameListsKeepListOrder` and `ContextMappingEndpointsAndTerms`. Multi-line YAML bodies are continued by aligning the next string literal under the first one, as in the `command` docs "go", "add" and "decide". The formatter packs operands greedily up to its column limit. When a `Doc` call's body cannot fit after the name, it moves the whole body argument to its own continuation line at a fixed indent instead of aligning under the opening literal.

The cause is plain drift. These files are out of step with the formatter's current output, so any formatter run rewrites them and the noise lands in unrelated work. The fix is to apply the formatter's output as is, not to hand-tune a layout. A hand layout would drift again the next time anyone runs the tool. I also don't want `clang-format off` regions. The model builders and expectation tables are not so special that they need to opt out, and such regions hide the files from future reformatting.

The main thing to get right is that nothing semantic moves. Adjacent string literals concatenate at compile time, so splitting or rejoining "scope: ...\n" "publishes: ..." across lines changes no bytes of the YAML. The line and column positions in expectations, such as `@m.dorv.yaml:28:17` or `@m.dorv.yaml:4:7`, come from the generated document text. They do not come from where the C++ sits, so they stay valid. I have to make sure no literal is altered, no `\n` is lost and no `+` moves between operands. The order of `Doc` pieces has to stay the same too, because it determines the generated line numbers.

A few layouts change shape more than others. In `ScopeReportsOnlyItsOutermostBrokenPart`, the argument list of `Resolve` no longer fits beside the call, so it breaks after `Resolve(` and the operands are re-packed at a fixed indent. In `EventAndCommandReferences`, the `EXPECT_EQ(Messages(), (Lines{...}))` block moves its braced list onto a continuation with shallower indentation. In `ProcessManagerReferencesAndFieldsInStepOrder` and `DynamicConsistencyBoundaryIdentifierFieldsInCommandNameOrder`, `Base() +` stays on the call line and the first `Doc` drops to the next line. None of that touches the values.

The same reformatting applies to the sibling test files. That covers the location and flatten tests, where trailing comments in `kModel` and the `LocateCase` table get realigned to a narrower column and the `show` helper and `ErrorKind` loop are re-packed. It also covers the ambiguous-name tests, the collector test and the composite-key and publishing tests. All of these are whitespace and line-break changes of the same kind. In `kModel`, the comments name the document lines 1 through 8, and those must still match the literals beside them after realignment.

To verify, the existing tests are the check: every test should pass unchanged, since expectations and inputs are byte-for-byte the same. Beyond that, running the formatter again on the result should produce no further edits. That pins down that the files now match its output and stay stable.